A run can only be described by a seed, a frame count and a key schedule, whether given as command-line options or as a link fragment. The live page now lets people change the reaction's parameters (du, dv, F, k) by typing or dragging, but none of that survives into a link or a replay, so a shared run does not reproduce what was seen. Runs should also be able to start from chosen reaction parameters and show an F/k map at a chosen grid size. Users should be able to write `--params`, `--map F0,F1,K0,K1` and `--grid`, put reaction changes in `--keys`, use the same names in links, and get links from Share that carry those changes.

Today the parser knows three options. `takeRunOption` handles `--seed`, `--frames` and `--keys`. `takeLinkOptions` maps the fragment names seed, frames and keys onto those options through the `kOptions` table. `finishRunOptions` parses the stored keys text once the frame count is known. `formatLinkFragment` writes the seed, the frames, the key spans and the strokes. Nothing can express a change of the reaction, a starting reaction, or a map. A session where someone changed F halfway through therefore gives a link that replays something different.

I want reaction changes to live inside the `--keys` schedule, not in a separate option. Each entry there already has a frame, and a change has to be applied in a definite order against presets and strokes. An entry whose body starts with 'r' or 's' after the colon goes to `parseReactionEntry`, probably one letter for typed values and one for slider drags. A range such as FIRST-LAST is refused for these entries, because a change starts in a single frame. `parseKeySchedule` has to clear `out.reactions` at the start, the same way it clears the strokes, and call `finishReactions` at the end. `formatLinkFragment` gains a `Reactions*` argument. It writes "&keys=" when there are reaction entries even if there are no spans or strokes, and it emits the reaction entries before the strokes, each group in its own order, in one loop that keeps the comma handling and the failure on overflow.

The start state and the map are separate options because they are not events. `--params` goes through `parseReactionParams` into `startReaction`, with `haveParams` marking it. `--map` takes four comma-separated unit decimals. I count the commas first and require exactly three, so that a wrong shape gets one clear message with an example. Each field is then parsed with `parseUnitDecimal`, and a failure names the field (F0, F1, K0 or K1) and quotes both that field and the whole text. The snprintf builds the format string with the name filled in and with `%%s` left for `failQuotedBytes`. I compare F0 < F1 and K0 < K1 after parsing, as floats. Two decimals that differ but round to the same float make a range of zero width, and that range must be refused. `--grid` is a whole number between `kMinMapGrid` and `kMaxMapGrid`, and the message says 64 to 8192. It only makes sense alongside a map, so `finishRunOptions` rejects `--grid` without `--map`. Each new option rejects being given twice. It still sets its seen flag after a failure, so that a repeat after a bad value also reports.

Long schedules with many drag positions would make links unwieldy. So `finishRunOptions` inflates the keys text with `inflateSchedule` when its first byte is `kCompressedScheduleMark`, and parses the result. Plain schedules stay as they are. The inflate code itself still needs a look for how it reports errors.

Several other places have to move with this. `defaultRunOptions` must reset the reactions, the params and map fields, and `grid` (to `kDefaultMapGrid`), and clear `seen.grid`. Both error texts that list the link's parameters must now name params, map and grid. I also export `kRunOptionNames`, ending in nullptr, so callers can list the accepted options. The header needs the new fields and the new signature, and every caller of `formatLinkFragment`, probably the recorder's Share path, must pass reactions.

Tests should pin down the following. A map with two or four commas is refused. An out-of-range or malformed field is reported under the right name. Equal bounds and bounds that round to the same float are refused. `--grid` outside the range, and `--grid` without `--map`, both fail. Duplicates of each option fail. A ranged reaction entry fails. A schedule holding only reaction entries still formats with "&keys=". A fragment formatted from spans, strokes and reactions parses back to the same record, both plain and compressed.